Stored text documents (the text nodes under a "Teksty" section of the books) cannot be opened from the program's list windows. The rich-text editor only works on text files on disk, so a user who picks a text document in a list, or asks for a new one, gets no editor. Opening a stored text should show it in the rich-text editor with its title as the window title and its HTML content loaded. An unknown text should open no window. A new text that is closed with nothing typed should leave no empty document behind.

Right now the program's list windows (TProgramListWindows) can open a form in the form document window through EditForm, but nothing handles a text document. TTextEditForm edits a file on disk through EditTextFile. It has no idea of an OXNTextNode living in a node set, so it has nowhere to load the HTML from and nowhere to save it back. The need is a path from a parent ID and a text ID, as a list window has them, to an editor bound to that node.

I'll give the editor a node set and a text ID, not a raw node pointer. The text is looked up through GetIfExists whenever it is needed, so the window survives the set refetching nodes. Saving goes through BeginEdit on the set. In TProgramListWindows, OpenText creates the children set of the parent and resolves the text. If the ID is given but not found it returns nullptr, so no window opens. It then hands the set to the editor, which owns it and frees it after its own members are torn down. An empty text ID means a new text: the editor creates an OXNTextNode in the set, marks itself NewText, and moves the set onto it. EditText on the list windows should route to this. The other option, having the list window own the set, would tie its lifetime to a window that may close first. Handing ownership over keeps the editor self-contained.

Edge cases matter here. An unknown ID must not open an empty editor. A new text closed without typing must not ask the close question and must drop the created node, so the parent still has only its existing child. Save, Save As and "Zapisz i zamknij" now reach the node set, and a lock or update failure there can throw. Those actions should therefore run guarded, so a failure shows a box and leaves the window as it was. "Zapisz i zamknij" should close only when the save actually succeeded. The window title comes from the node's title, with "Nowy dokument" used when the title is empty.

The header comment of this test file should mention that a text document opened from a list shows in the rich-text editor. The test needs QTextEdit, NodeSet.h and ArchiveNodes.h. The formdemo program can also render the editor on a stored node and its save dialog, which is a useful visual check.

The test should pin down several things. It creates a "Teksty" section with one applied text titled "Umowa" whose content is "<p>Treść umowy</p>". OpenText with an unknown ID returns nullptr. OpenText with the real ID gives a visible window whose TextID matches, with NewText false, title "Umowa" and plain text "Treść umowy". Calling EditText on the list windows with an empty GUID shows a visible TTextEditForm with NewText true, a non-null Text and a different ID. Closing that new window and flushing deferred deletes leaves the parent with a count of 1.